Our network tests and our end-to-end and reliability tests each carry their own client code for talking to a server over loopback. The network test header declares its own socket helpers, FINS frame builders and a wait constant. The shared FINS test client lives in a namespace of its own with a separate timeout. Reliability tests also build headers by hand. That duplication means two sets of send and receive helpers that can drift apart. The network test header should keep only what is network-specific: the fixture, the pattern memory and the loop peer. Client helpers and frames should come from the shared test support.

Today the network test header does three jobs. It sets up a started loop with a TCP listener and a UDP endpoint on 127.0.0.1. It gives EventLoopTestPeer access to the pool under its mutexes. And it declares a full client toolkit: ConnectTcp, OpenUdp, SendAll, SendTo, RecvExact, RecvDatagram, WaitPeerClose, Quiet, ResetClose, WaitUntil, OpenDescriptorCount and the kWaitMs bound. It also declares the TcpFrame and DmRead* frame builders and PatternWord. Meanwhile the shared FinsTestClient header sits in namespace finstest with its own kDefaultTimeoutMs, its own byte helpers and its own loopback address handling. The reliability suite pulls names out of finstest with using-declarations and still writes its own Header and Cat helpers.

The cause is plain growth. Each suite wrote what it needed, and there are now two poll-bounded clients. I don't want to keep both and only make one call the other. The right home for the plain-descriptor helpers is the shared client header, since every suite that talks to a server over loopback needs them. So FinsTestClient.h takes ConnectTcp, OpenUdp and the other send, receive and wait helpers, along with kWaitMs, NowMs and LoopbackAddr. I drop the finstest namespace so callers use the names directly, which is why the reliability test loses its using-declarations and finstest:: prefixes. Byte-level wire pieces such as area codes, response codes and probably PatternWord and the frame builders move into a FinsBytes header that the client includes. The network header then includes FinsTestClient.h and keeps only kMemBytes, kBigRead, the fake application, the fixture, ProcessCpuSeconds, CpuOverIdle and the peer.

I also need to check the headers this file includes. netinet/in.h and functional were only there for the client declarations, so they go once those move. Callers that used kDefaultTimeoutMs now get kWaitMs, which is 5000 ms. Whether those tests tolerate the longer bound still needs a look. In the implementation, PollUntil retries on EINTR and bounds each wait by the time left to the deadline. BindSource treats a null source as nothing to bind, which matches the documented default of letting the system pick. Any old definitions of these functions in the network test sources must be deleted, or linking will hit duplicate symbols. ProcessCpuSeconds and CpuOverIdle stay here, though OpenDescriptorCount leaves this header, so its new home needs confirming.

Beyond this header, the reliability fixture's Header and Cat helpers are replaced by shared builders. The CMake targets for the network tests must compile and link the support sources. Every network test file that relied on the old declarations should resolve them through the new include without edits beyond removing the removed includes.

This is a refactor, so the existing suites are the test. The network, end-to-end and reliability programs should all build and pass unchanged in behaviour. A direct test of the helpers could check that RecvExact returns false at a deadline and on peer close. It could also check that OpenUdp with source 127.0.0.2 binds there, and that WaitPeerClose returns true after a linger-0 reset.